The wall clock only appears when the display is full screen; in a window it draws nothing. It should show in a window too. Wherever it appears, its plate should not sit on top of the cover artwork, the reflection, the text label or the progress bar. When its usual place for the current time is covered, it should move to the nearest free place along its normal path around the view, so the clock never hides what is playing.

Right now ClockField keeps an m_fullScreen flag, set through setFullScreen from the host's full-screen state. draw returns early unless that flag is set. RenderStage puts the clock at FrameCycle::positionOfClock for the current time and never checks what is under it. The classic layout tries a few random spots so its label keeps clear of the clock, but only the label, and after the attempts run out it accepts whatever spot it has. Showing the clock in a window means dropping the flag and its setter, so draw only bails out on an empty size. Everything that calls setFullScreen or isFullScreen has to stop. RenderStage is one such caller, and others probably need checking.

For avoiding the layout, I want a static ClockField::clearPlace that takes the view size, the time and a list of rectangles to avoid. If the plate at the time's own position clashes with none of them, by FrameCycle::thisRectClashesWith, it returns that position. Otherwise it steps one minute at a time, forward and then backward, up to six hours each way, which covers the whole twelve-hour dial. If nothing is clear, or the time is invalid, it falls back to the time's own position. Moving along the existing path keeps the clock's motion familiar instead of jumping somewhere arbitrary.

RenderStage collects the obstacles: the turned artwork bounds, skipping a picture that fills the whole view as background, the label, and the progress bar when it shows. It re-places the clock after layout.

Tests should check:
- an empty avoid list returns positionOfClock
- a blocked slot gives the nearest clear minute, with ties going forward
- blocking everything falls back to the time's own place